The Modelo 390 return window is tied to a single form layout. It reaches for a global box catalogue and a global set of labels directly. The page 6 settlement boxes it reacts to (85, 87–91, 93 and the related totals) are hard-coded by their numbers. Because of this, the window cannot be opened over a different year's layout, and it cannot be tested against a layout supplied by a test.

The window should take the layout it works with from its caller. The existing ways of opening it should keep showing the current layout, with unchanged behaviour.

Today `TFormModelo390` calls `CatalogoModelo390()` and `RotulosModelo390()` wherever it needs a casilla or a label. That happens when building each page of boxes, when wiring a box's exit handler with `conectarCasilla`, in `leerValores` and `escribirValores`, and in totals. The engine functions it calls are global as well: `CargarDatosIVADEVENGADO`, `CargarDatosIVADEDUCIBLE`, `CargarDatosPAGINA6`, `HayRepartoTerritorio` and `GenerarficheroASCII`. Each of them either reaches the global catalogue or knows box numbers by heart. The page 6 loader writes "84", "85" and "86" literally, and `conectarCasilla` picks the percentage boxes and the compensation boxes with `esCasilla` against string lists. Nothing lets a caller say "use this layout", so the layout is fixed at compile time.

I want a single value describing a layout, a `DisenoModelo390`, that carries the catalogue, the labels and the settlement boxes of page 6. `DisenoModelo390Actual()` returns the current one. The form holds it as `m_diseno`, a const reference alongside `m_datos`, and every place that reached for a global reads it instead. The engine functions take it as their first argument so they stop depending on the globals too.

One alternative is a setter or a global "current layout" switch. But a global switch just moves the coupling around, and a setter leaves a window that was built with the wrong pages. Building the pages in `construir()` already needs the catalogue, so the layout belongs in the constructor. I'll add a three-argument constructor taking data, layout and parent. The two existing constructors then delegate to it with `DisenoModelo390Actual()`, which keeps every current caller unchanged.

The page 6 liquidation boxes get named roles: `suma`, `compensacion`, `resultado`, `porcentajes` and `compensacionTerritorioComun`. `conectarCasilla` matches on `c.clave == l.clave(...)` instead of literal lists, and the loader calls `total(liquidacion.suma, …)`. Its `poner` and `total` need `QString` overloads, with the `const char*` versions forwarding to them. Boxes outside the settlement, such as "103"/"104" and "227"/"228", stay literal for now, because that keeps this step narrow.

The const reference has a lifetime catch. The delegating constructors pass a temporary from `DisenoModelo390Actual()`, and a reference member bound to a temporary dangles once the constructor returns. That only works if `DisenoModelo390Actual()` returns a reference to a long-lived object, probably a function-local static. I need to confirm it returns `const DisenoModelo390 &` rather than a value before relying on this. The same goes for callers of the new constructor: the layout they pass has to outlive the window.

Tests should pin down three things. First, a form built with the default constructors produces the same pages, edits and exported ASCII as before, which shows the current layout reproduces the hard-coded numbers. Second, the page 6 loader fills the suma, compensation and result boxes named by the layout. Third, a form over a test layout wires the percentage and compensation handlers to the boxes that layout names, not to 85–93.